The event editor and the import dialog are about to start asking "discard and close?" when the user closes them with unsaved input. That question must not get in the way of shutdown. If the application receives a termination signal while the event editor is open with typed text, the editor should still close at once as cancelled. No confirmation should appear, and the application should then shut down cleanly.

The shutdown tests already check that a signal cancels the open dialog first and lets the application close. Other tests now expect the event editor to confirm before throwing away typed input. Their close path goes through `Discard`, which expects the question "入力した内容を破棄して閉じますか？" before it clicks Close. The import dialog gets a similar question for loaded rows. The danger is that the signal-driven cancel probably uses the same close route as the Close button or the close box. If it does, it would run into the new confirmation. Nobody is there to answer it during shutdown, so the process could hang or show a box nobody expects. The confirm belongs to user-initiated closes only. A cancel caused by termination has to skip it. I still need to check how the termination handler closes the active modal form so the two paths stay apart.

To pin this down, I'll add a shutdown test. It seeds a category and opens a `TfrmEvent` in Add mode with a `TfrmCategory` manager. Inside the modal it types into `edtTitle` and then raises SIGTERM. The test asserts that the dialog goes invisible with result `mrCancel` and that `ShowModal` returns `mrCancel`. It also asserts that the application then closes and that `platform.BoxTexts()` stays empty, meaning no discard question was put to anyone.